On devices that get only the basic block shading path, blocks reflect a flat sphere map instead of the cube map the 2.0 and 1.1 paths use. So reflections look different depending on the hardware. Every path should reflect the same cube-mapped surroundings, and the header comments should describe that.

Today Load() picks the environment texture by path. For kBasic it loads "sphere_map.png" into environment_, and the device's fixed pixel stage samples that on stage 0. The full paths load "cube.dds" as a cube texture for stage 2. The cause of the mismatch is this split. I could keep the sphere map and regenerate it from the cube, but that keeps two assets to keep in sync. Loading "cube.dds" with cube set to true on every path, and keeping only the diffuse and normal-map loads behind the non-basic check, is simpler. The basic path then binds the cube map on stage 0. I still need to check that its draw setup generates reflection-vector texture coordinates suited to a cube map rather than sphere coordinates. That is probably a separate change to the draw code.

Because Load() may run more than once, I reset the whole object with *this = CBlockRenderer() at its top instead of clearing only registers_. That way no texture, shader or mesh pointer from a previous path survives a reload, including the headless early return. In the header, the comments on BlockShaderPath and environment_ need to say the cube map is used everywhere. A test should check that environment_ is a cube texture on kBasic too, that diffuse_ and bump_ stay null there, and that after a reload onto a different path no stale pointers remain.